The header comments for RDA_cliCommit and RDA_cliRollback don't say what happens to open cursors in two cases. One is a commit the server turns into a rollback. The other is a rollback that closes cursors or that the server refuses. Callers need this documented so they know what to expect from their cursors afterwards.

Today the commit comment covers option 1001 closing the connection's open cursors, and how diagnostics are reported. The rollback comment only refers back to the commit for return value and diagnostics. Neither says what a rollback does to cursors. Neither covers a commit the server answers by rolling back. That case matters now because the tests check cursors after rollbacks through unixODBC, the JNI natives and pyodbc, and they expect the driver to behave like the server.

I'm adding comments only; the declarations and signatures stay the same. For the commit, I state that a commit turned into a rollback leaves the cursors as a rollback would. For the rollback, I state that cursors are closed when the server's rollbacks close its own cursors, and that a refused rollback leaves the transaction as it was. I am not promising cursors stay open otherwise, because the driver probably follows the peer's reported behaviour. I still need to check that the implementation really does this for a refused rollback. The tests should pin cursor state after a rollback and after a commit that became a rollback.